Two things in the debug page need fixing. First, the SDO export and the other export buttons each open their own plain save-file dialog, so exporting does not behave the same everywhere. All of them should go through the app's common export dialog. Second, the factory-reset button gives no feedback. If no device is connected or no valid node is chosen, nothing happens. If the drive rejects the command, the user is not told either. The page's status line should report whether the restore worked or failed.

Today `on_btnExportSDO_clicked` calls `QFileDialog::getSaveFileName` directly. The custom-parameter export and the CSV export in the debug model also call it directly. I'm moving all three onto `ExportDialog::saveFileName` with the same title, default path and filter arguments, so they share one save dialog. The SDO handler still calls `exportCommands` only when the returned name is non-empty. Each file using the dialog needs the `ui/export/exportdialog.h` include.

The real problem is in `on_btnReset_clicked`. After the confirmation box it has two early returns: one when there is no device or no motor manager, and one when `NodeId::isValid` rejects the node. Each of these leaves silently. It also ignores the result of `veltrona_setRestoreDefaultParameters`, so the user never learns whether the drive accepted the reset.

I'd rather fold all of this into one boolean than add a status call before every return. The node is `currentId()` when a motor manager exists, and -1 otherwise. -1 is probably rejected by `NodeId::isValid`, but that needs a check. The restore counts as successful only if there is a device, the node is valid, and the call returns 0. Short-circuit evaluation keeps the call from running, and keeps `device()` from being dereferenced, when either guard fails. `setStatus` then shows the success or failure text, with the flag for styling. A missing node counts as a failure because nothing was sent.

If the user cancels the confirmation, the handler still returns without any status, which is right. A test should cover three cases: no device or invalid node reports failure and sends nothing; a non-zero return from the library reports failure; a zero return reports success.